In the class declaration, the trailing comments on the window-opening methods do not line up. ShowQuickGift has a longer signature, so its comment sits one column further right than the comments on the methods around it. The comments should form one aligned column so the block reads cleanly. Behaviour must not change.

The "The windows" block declares OpenBatch, OpenSeal, OpenCancelSeal, OpenGreeting, ShowQuickGift and OpenGiftBox. Each has a trailing comment naming the handler it corresponds to, such as btnBatchSendGiftClick or TRecvForm::btnGiftClick. ShowQuickGift takes parameters, so its declaration is the longest, and its comment starts one column past the others. The column is ragged only because the shorter lines were padded to a width one column narrower. I could shorten ShowQuickGift's line instead, but that means renaming or rewrapping a signature, which is needless churn. The simpler fix is to pad the five shorter declarations by one space so their comments start where ShowQuickGift's does.

This is whitespace only. Declarations, signatures and comment text all stay as they are, and ShowQuickGift's line is left untouched. No callers or other files need changes, and there is nothing behavioural for a test to pin down beyond the build still compiling.